The window tests repeat the same checks in several places and drift from what their names say. The planet-choice test also asserts list sizes, button visibility and the clamping of a hand-edited remembered position. So one unrelated change breaks several tests at once. I want each test to check only the behaviour its name states, so failures point at the right place and the suite is easier to maintain.

EachModeKeepsItsOwnPlanetChoice currently does more than its name says. Switching to World, it asserts that both planet lists hold 8 entries. Switching back to Personal, it asserts that the second list holds 10 entries and that cmdShowAll[1] is shown. It then feeds SavedPlanetIndex.Remember(true, 1, 9) and expects World to select "Pluto" and the remembered position to become 7. Only the Mars/Jupiter defaults, the label texts and the Moon/Saturn round trip are about each mode keeping its own choice. The rest are list-content and robustness facts that belong elsewhere. I'm trimming the start-up tests the same way, so cmdShowAll[1] visibility and the 48-zone list contents stop being asserted there too.

The simplest fix is to cut this test down to the mode round trip. I won't move the extra checks into new helper tests: that would only recreate the overlap. The clamping of an out-of-range remembered index is real behaviour, though. Before I drop it here, I need to check whether the saved-state tests that feed nonsense values cover it, and if not, move it there rather than lose it. After the trim, the test should still establish that the first World switch gives Mars and Jupiter with the "Outer planet" label. It should also show that the birth-date frame is hidden in World mode, that Personal restores Moon with "Natal planet", and that returning to World gives back Saturn.